Several files each keep their own small private helpers for converting between UTF-16 names and UTF-8 strings. In this preference-access file they are named to_utf8 and to_utf16, and other places name the same operations differently. Every copy wraps the same encoding routines, so the copies can drift apart, and it is confusing that the same conversion has different names from one file to the next. There should be one shared set of conversions with one set of names, used the same way everywhere.

Right now this file defines two file-local functions. to_utf8 wraps string_encode::WideCharToMultiByteUTF8 and to_utf16 wraps string_encode::MultiByteUTF8ToWideChar, each through c_str(). They are used in text_of, in makeFilePath when it splits an absolute path into folder and name, and in read_ when it fills in key plugin names. The setup tool already pulls to_native, to_u16 and to_utf8 from a separate text_conversion header, and another file keeps its own copy of to_utf8. I'm putting inline to_utf8, to_u16 and to_native into the string_encode header itself, next to the functions they wrap, so every caller can reach them from one place. I'm not adding a UTF-16 name here that matches the old local one, because to_u16 is the name the setup tool already uses, and one name is the point of this. So this file replaces its local definitions with using-declarations for string_encode::to_u16 and string_encode::to_utf8, and to_utf16 becomes to_u16 at each call site.

The behaviour should not change. The shared versions still go through c_str(), so they still stop at an embedded NUL, and the header comment states that. It is worth checking that nothing else in this file still calls to_utf16, and that the string_encode header is already included here, probably through an existing include. For tests, a round trip of non-ASCII plugin names through read_ is enough, plus makeFilePath splitting a path with a multibyte folder name.